Today, anything that changes the document between undo steps is silently dropped from the history as the next step opens. That is fine for a click that selects a group or enters a level, but not for a rename, a changed key value, a new group or a different frame made outside a step. Undoing the next step then cannot bring back the document as it was, and the mistake goes unnoticed. Selection changes should still be absorbed. Any other outside change should stop the program in debug builds with a clear message. In release builds it should join the next step, so that undo restores everything.

Right now `History::Begin` calls `mirror_->TakeChanges(doc_)` when the outermost bracket opens. Its comment assumes that what changed since the last step is a new selection or another frame. The mirror therefore takes on whatever the document now holds, whether that is a selection, a rename, an edited key value or an added group. The step that follows records only its own difference. `openFrame_` is read from `doc_.scene.anim.currentFrame`, so the step also believes it started wherever the document happens to be.

This causes a real bug. A caller that edits the document outside a bracket loses that edit from the history without any sign. Undoing the next step lands on the state with the outside change already in it, not the one before that change. Even in the best case, the document is not the one the user had before the step. Nothing catches the caller's mistake.

I want `Begin` to look before it absorbs. The mirror needs a const comparison, `Compare`, that sorts the difference three ways. `kNone` means no difference. `kSelection` means live groups differ only in the selection flags, and the selected group or the level stack may also differ. `kOther` covers everything else. Selection is absorbed as before. For `kOther` there are two choices. In strict mode, the program aborts with a message naming the step that was opening. Strict is the default when assertions are on and can be set with `SetStrict`. Otherwise the difference is left in the mirror, so the step takes it in and its undo restores the whole earlier document. Always absorbing is the current behaviour and hides the bug. Always folding in would make every selection click part of the next edit, which is wrong. Comparing first is the only way to keep both cases right.

Several edge cases decide the exact rules. The drawAsBox flag is display-only and must not count as a change. If the mirror simply kept an older value, though, a group the step removes would come back drawn differently. So in the `kNone` and `kOther` cases the mirror copies just those flags with `FollowDisplayFlags`. A selection flag set on a deleted slot is not a user's choice, so it counts as `kOther`. Showing another frame rewrites keyed values, so it also counts as `kOther`. Code that changes frames without making an edit must call a new `Settle` afterwards. `MarkSaved` has to settle too, since saving shows frame 0. The opening frame should then come from the mirror through `CurrentFrame`, not from the document. That way, a frame change folded in by the lenient mode is undone back to where the step really started.

Other places need attention as well. The header comment has to describe the new contract. Every caller that moves frames outside a step, such as playback or timeline scrubbing, probably needs a `Settle` call, and I still need to check each of them. The test `Session` helper's frame navigation likely needs to settle too.

The tests should pin down several things. A table of cases should check that the comparison classifies correctly: no change, a box flag, a click, a level entered, a stray flag on an empty slot, a frame, a rename, an enabled toggle, a key value, the background and a new group. A selection made between steps must survive the next step's undo without becoming a step of its own. A settled frame must be where undo returns. In lenient mode, one undo must bring back the saved bytes, frame 0 and the old name, and redo must restore the later state. A death test must confirm that strict mode aborts with the message mentioning the opening step's name.